The stub-entry header for unbuilt camera-service parts also re-exports every handler header the switch uses, including the special-presets one. So files compile through hidden includes. Each file should include exactly the handler headers it uses. The special-presets header should be renamed to "reserved presets" throughout, to match what it covers.

Right now the header of unbuilt entry points pulls in cam_action, cam_api, cam_item_access, cam_lens, cam_picture, cam_preset, cam_special_presets, cam_system_settings, motion_target and preset_tour. Anything including it gets those for free. Once I trim it to cam_context, cam_interface and cam_msg, the preset-number implementation needs its own cam_preset and preset_tour includes. Another source file needs cam_action, cam_preset, motion_target and preset_tour. A third one that already includes preset_tour gains reserved_presets. Other includers may break too, so I'll build everything and add whatever includes the build asks for, rather than keep the convenience re-export.

In the same pass I rename cam_special_presets.h to reserved_presets.h. The name says what these preset numbers are, reserved for settings rather than ordinary stored positions. In this system-settings test file that means the include, the file comment and the section banner. The behaviour doesn't change, so the existing tests, like OrdinaryPresetNumbersAreLeftToThePresetCall, should pass as they are. What matters is that the test binary compiles against the new header name.